The transmit queue's tests only cover hand-picked sequences. Its core promise is untested under arbitrary interleavings of settings, plain commands, time passing, device answers and either kind of clear. That promise is twofold: the queue never holds a line nobody asked for, and for each setting key the last value queued since the last clear is the one that finally reaches the wire. A regression in coalescing or clearing could slip past the current cases. I want a deterministic, seeded randomized test that checks both properties across many mixed steps, so such regressions surface reliably and can be reproduced from the failing seed.

The existing tests drive the queue through a Rig with a fake serial port and a controllable clock. They check specific orders of what gets written. From the tests I can tell that queueSetting takes a key and a text, queueCommand takes plain text, clearQueue and clearQueuedText exist, and transmitQueue returns the pending text as newline-separated lines. lineOnWire and awaitingAnswer report whether something is out waiting for a reply. Setting coalescing is the part most likely to break when the logic changes, and I don't want to enumerate every ordering by hand.

I'll write a data-driven test over a few fixed seeds, so a failure names its seed and replays exactly. Each of 600 steps picks one operation. About half the steps queue a setting from a small key set such as "cdl2", "cdl3" and "cda 1" with a random numeric suffix. Some queue a plain command. Some advance the clock by up to 149 ms. Some answer the line on the wire by echoing the last written bytes followed by "\r\n#". A rare step clears with one of the two methods. A small key set makes overwrites frequent, which is what exercises coalescing. I track every line ever queued, with its "\r\n" ending, and a map from key to its last text, which a clear empties. After each step, every line in transmitQueue must be one that was queued. Split on '\n', a line keeps its '\r', so I compare against the line plus '\n'.

Then I drain. I advance the clock by TransmitQueue::writePauseMs and answer, repeating while the queue is non-empty or an answer is awaited, capped at 2000 rounds so a stuck queue fails instead of hanging. The queue must end empty. For each key still in the map, the last write on the port starting with that key must equal the last value queued.

There are edge cases. A value already on the wire when a clear happens may still be written, but the map was reset, so such a key is only checked if it was queued again afterwards. Then the later value must come last. Prefix matching works because the keys don't prefix one another: "cdl2" and "cdl3" differ, and "cda 1" has a space. I also need QRandomGenerator and QSet includes.